The command-line tool has no way to produce a log of how a run would code soil layer names. Users want a `log` subcommand that prints this without converting anything. It should use the same sheet encoders as the rest of the CLI, so the printed codes match what a real conversion would give.

Right now RunCli deals with --help and --version first, then check and batch, and everything else falls through to conversion. A word like "log" has nowhere to go. I am adding a dispatch for "log" next to the other subcommands. It passes the remaining arguments, out, err and the encoders to RunLog. The log needs SheetEncoders, so RunCli has to take them as a new parameter. That means the declaration and every caller need updating, probably main and the tests. The per-name code comes from the new SoilNameForecast::Code. It returns "0000" for an empty name, the table code for a known name, and otherwise what Classify learns.

I am keeping log before check and batch so it cannot be mistaken for a file path. Code can throw text::Failure, and RunLog still needs a look to confirm it turns that into an error exit. Tests should pin down a few things. "log" should reach RunLog with argument zero stripped. An empty soil name should give "0000". A known name should give the table code.